Whenever the drawing surface changes, even when only a mark following the mouse moves, the widget repaints the whole rendered image. On large or high-ratio screens this wastes time on pixels that did not change and makes tracking marks sluggish. The widget should repaint only the part of the drawing that actually changed, still at the image's own pixel ratio.

Today DrawImageInStrips takes a painter, a point and an image, and walks the image's full height in bands of kStripRows rows, drawing each band at the image's device pixel ratio. The paint event always calls it for the whole image. The renderer is going to report a changed region and the widget will call update on only that region. The paint event can then loop over the rects of event->region(), so the helper needs to draw just a part of the image. I am adding a part rectangle given in the image's logical pixels, with its origin at the image's corner. The caller passes the exposed rect clipped to the drawing and moved into the drawing's coordinates.

Inside the helper I scale the part by the ratio and take toAlignedRect, so a fractional edge at a ratio such as 1.5 rounds outward and never leaves a seam. I intersect that with image.rect() so nothing is read outside the image. An empty part gives no strips, because top is greater than bottom. The strips run from device.top() through device.bottom() inclusive, and the last strip is cut short. Each target is placed at at plus device.x()/ratio and y/ratio. Tests should check that a partial repaint at ratios 1 and 2 gives exactly the pixels a full repaint gives.